The XML/CII converter keeps its own interface for reading the format masters, with its own database and test versions, even though the rest of the converters already share one master source. Its callers cannot hand it the shared masters, and the tests duplicate row-matching logic. Its direction is also fixed by the input's name: a caller who knows the direction cannot force it. Two inputs have no defined reporting: control characters in a value headed for XML, and a CII file with no group end. Unify the masters, allow an explicit direction, and give both cases their own warning codes.

Today the header declares `XmlCiiMasters`, an abstract class with `LoadFormatInfo` and `LoadMessageItems`, and `DatabaseXmlCiiMasters`, which forwards those two calls to `QueryFormatInfo` and `QueryMessageItems` on a `WorkArea`. `XmlCiiConvert`, both `XmlToCii` overloads and `CiiToXml` take that interface. The shared `FormatMasterSource` already covers the same two loads, plus `LoadLocalItems` and `LoadMessageGroupInfo`, with a database version and an in-memory version. So this converter carries a parallel hierarchy for a subset of the same job. The test double `RowMasters` repeats the filtering by information kind and BPID and the building of `FormatInfo` and item lists that the shared memory masters probably already do.

I drop the local interface entirely rather than adapt it to the shared one. An adapter would keep two names for one concept, and every caller that already holds a shared source would need wrapping. Including `convert/FormatMasterSource.h` and changing the parameter type in `XmlCiiConvert`, `XmlToCii` and `CiiToXml` is enough for the header. `XmlCiiWriter` in the XML-to-CII source also stores the masters by reference, so its constructor and member change type too. The database test switches to `DatabaseMasters`. `RowMasters` becomes a thin wrapper over `MemoryMasters`. It keeps its `loads` counter, because tests use it to check that format rows are not reloaded, and it forwards all four loads. Declaring the `MemoryMasters` member first matters, since the public `format_rows` and `item_rows` references bind to its members. The test helper `ItemRow` becomes `MessageItemRow`, which leaves room for local-item rows.

For direction, `XmlCiiConvert` decides today through `IsCiiFileName`: a name whose last three characters upper-case to "CII" means CII to XML. A caller that renames or stages files under other names cannot steer that. I add an enum with `kByName`, `kXmlToCii` and `kCiiToXml`, and pass it as a trailing parameter defaulting to `kByName` on both `XmlCiiConvert` overloads. Existing callers keep compiling and keep the name rule. An explicit value bypasses `IsCiiFileName`, so an input named "…cii" can still go XML to CII when asked. I keep the start line and the failure reporting through `ConversionLog` unchanged, and that probably needs checking in the implementation.

Two new codes follow the existing numbering after `kMessageTooLong` (37). `kNotXmlText` (38) is a warning: XML text cannot carry most control characters, so each one in a value is written as "?" and the conversion continues. `kNoGroupEnd` (39) is also a warning: a CII file that never closes its group cannot be laid out as the XML groups, so no XML is written. I need to check in `CiiToXml` whether that case returns false or leaves an existing XML file untouched, given that it normally replaces the output.

Other users of `XmlCiiMasters` or `DatabaseXmlCiiMasters` elsewhere, such as the startup or dispatch code, have to move to the shared types. A project-wide search should settle that before I build.

Tests should pin down several things. The shared masters produce the same `state.format` and `message_items` as before, and the existing database test still passes. `loads` still counts only format loads. A "CII"-named input with `kXmlToCii` is treated as XML, and a plain name with `kCiiToXml` is treated as CII. A value with a control character produces "?" and ErrorCode 38. A CII file lacking a group end yields code 39 and no XML output.